The main window's message routing relies on a file-level global: the game object that receives window messages is stashed in a namespace-scope pointer, while the destroy notice looks up the application through a separate static accessor. That hidden state ties the window procedure to a single application instance and makes the path hard to follow or test. The procedure should find the game through the application object that created the window, handed to it as context. Message handling should behave exactly as it does today.

Right now MainWindowProc ignores its last void* parameter. It learns the game from the namespace-scope g_windowProcGame, which MainLoop sets on entry and clears both on the early return when CheckReady fails and on the normal exit. For WM_DESTROY it calls CMainControl::Current() to reach the application. So two separate global paths lead to state that is really per-instance, and the procedure can't be driven without that global setup.

My plan is to treat the context argument as the CMainControl that made the window, cast it once, and use it for both jobs. WM_DESTROY calls app->OnWindowDestroyed when app is non-null. Other messages, apart from kEndGameThreadMessage, go to app->GetWindowGame() when that returns a game, and otherwise to DefWindowProc. The pointer moves into a windowGame_ member, default nullptr, with a const getter in the header. MainLoop assigns and clears it at the same points the global was set and cleared. I choose a member over keeping the global with a setter because the context slot already exists for exactly this, and it removes the need for Current() in this file. I still need to check that CreateMainWindow passes `this` as the context. If it doesn't, app is null and messages silently fall back to default handling.

Edge cases: the context may be null, and messages may arrive before MainLoop starts or after it ends. Both fall through to DefWindowProc, and WM_DESTROY still hides the window and posts quit. A test should pin down several things. Messages reach the game only while MainLoop runs. A failed CheckReady leaves no game attached. WM_DESTROY reaches OnWindowDestroyed through the context alone.